When the month grid's panel is smaller than its margins, for instance when the window is shrunk to nothing, the computed layout can contain negative positions and sizes for cells, grid lines and weekday labels. Such parts should instead collapse to empty rectangles at the panel's corner, so nothing downstream has to handle negative geometry.

LayoutGridGeometry derives the vertical and horizontal line rectangles, the cells and the weekday labels by subtracting margins and spacing from the panel size. When the panel is tiny, that arithmetic produces negative left, top, width or height values. The existing test only checks that cells at 0×0 are degenerate, meaning width or height is at most zero, so negative values pass it. I could guard each formula separately, but there are many derived rectangles. Clamping every field of every rectangle to at least zero just before returning is simpler and covers all of them the same way. I'll write one small lambda and apply it with std::for_each to v, h, g.cells and g.weekdayLabels, which needs <algorithm>.

Because the weekday labels are built from v before the clamp, I clamp them as well and don't rely on v being clamped first. I should still check that v and h are the same storage as g.vertical and g.horizontal, or that they get copied into g after this point; otherwise clamping them does nothing to the returned result. For large panels the clamp changes nothing. The test should become data-driven, with rows for 0×0, 10×10, 40×30 and a wide-but-flat 603×12. For every cell, vertical, horizontal and label rectangle it should assert that all four fields are non-negative, and report which cell fails.